In the history window's daily bar chart, the hours written above the bars become hard to read once the thirty-day range is picked. Today every bar carries its hours text. With fifteen bars or more the text drops to a smaller size, and it is then squeezed sideways to fit each narrow column, so the numbers come out cramped and distorted. The hours should stay at their normal, legible size. Where they cannot all fit side by side, fewer bars should carry text. The hours of any bar should still be available when the user points at it.

At the moment `drawForeground` annotates every entry. It takes the point size from `chartAnnotationPointSize`, which returns 10 below fifteen bars and 8 from fifteen up. It then measures the widest hours text and works out a horizontal `squeeze` factor of `(column - 1) / widest`, capped at 1. Each text is drawn under a translate-and-scale transform. At seven bars that factor is 1 and nothing happens. At thirty bars the text is both smaller and compressed, which is the distortion users see.

The cause is that the code insists on one text per bar even when the columns are too narrow for that. I could make the font smaller still, but that trades one unreadable result for another. The chart already has a rule for thinning the x axis: `labelledIndices(count)` picks which categories carry a date label, every one up to the desired count and then every n-th counted back from the newest. Reusing that rule means the hours sit above exactly the bars that have a date beneath them. That keeps the chart visually consistent and needs no new spacing logic.

So I am adding an `annotatedIndices()` member. It measures every annotation text at a fixed `annotationPointSize` of 10 and compares the widest plus an `annotationSpacing` of 4 against the column width, which is the distance between the scene points of categories 0 and 1. If the texts fit, it returns all indices, built with `std::iota`. Otherwise it falls back to `labelledIndices(m_entries.size())`. `drawForeground` then loops over those indices only and draws each text straight into its rectangle, without the nested save, translate, scale and restore. Empty texts for bars under a second are still skipped.

The bars whose hours are no longer drawn still need to tell them. I will connect `QStackedBarSeries::hovered` to a new `showHours(hovered, index)` slot. On hover it shows a tooltip at `QCursor::pos()` with the entry's label, a colon, and `chartHoursText`. When the hover ends, or the index falls outside `m_entries`, it hides the tooltip. That bounds check matters because the series may report an index after the entries have been rebuilt to a shorter list. The tooltip uses `chartHoursText` rather than `chartAnnotationText`, so a bar under a second presumably still reports something when hovered, but I should check what `chartHoursText` returns for zero.

A few things follow from this. `chartAnnotationPointSize` and its declaration become dead and should be deleted. The header needs the two new constants, the public `annotatedIndices` with a comment, and the private `showHours`. The class comment should say the hours appear above every few bars when thirty are shown. The file also needs includes for QCursor, QToolTip and `<numeric>`. One edge case: with a single entry, the column computation still uses category 1's scene point, just as the old code did, so behaviour there does not change.

For tests, the history view test should pin down that the seven-day chart annotates all 7 bars. After picking 30d, the test should expect exactly the dated indices, which I expect to be 4, 9, 14, 19, 24 and 29, matching the labelled categories counted back from the newest. Those assertions depend on the test window's width, so the expectations should be written against the real layout rather than guessed.